The communication-set document's prompts are fixed Japanese literals. These are the ask-to-save-changes prompt and the warning that lists a set's start-up code and its folder and asks whether to trust it. When the application runs in English, these dialogs still appear in Japanese. They should go through the same translation mechanism as the rest of the UI, so a user who chose English can understand a question that decides whether code runs.

Today SetDocument::saveQuestion returns a QStringLiteral. trustQuestion builds its text from several QStringLiteral pieces: an opening sentence, the indented code lines, a folder label, and the closing question saying that ports with code will not start unless permitted. None of this passes through Qt's translator, so an installed English catalog cannot reach it. Other dialogs in the project, such as ComToolDialog, the hex send editor and the marker and random-settings dialogs, are being moved to QCoreApplication::translate with a per-class context. A screenshot tool is also gaining a language option. SetDocument is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "SetDocument" context and add the QCoreApplication include.

Each fixed fragment becomes its own translatable unit. The closing question stays one unit even though it is two adjacent literals, because translators need the whole sentence. The folder label keeps its leading newline inside the source text so that the catalog entry matches the literal exactly. The four-space indent and the code and folder values remain untranslated and are only concatenated. The Japanese source text does not change, so Japanese output stays identical. Tests should check that the untranslated text is unchanged and that, with an English catalog loaded, each fragment is replaced while the code lines and the folder path still appear verbatim. The English catalog entries still need adding under the SetDocument context.